The data panel shows each analysis warning as its bare text, and the other outputs do not obviously share one rule for how a warning is worded. The panel and the printed report each carry their own copy of the rule that prints an undetermined utilisation factor as "n.d.", and the title and label conversion these outputs use has a name that does not say it produces Windows-1252 text. I want every output to word warnings the same way and to print missing factors the same way, so that a change of wording happens once and the outputs cannot drift apart.

In panelChecked the panel copies warning.text straight into state.warnings. In panelText a local utilisation lambda turns an empty optional into "n.d." and a value into fixedThreeDecimals, and it is used for both check.utilisation and check.exactUtilisation. The report's pointsBlock has its own lambda with the same body, and the workbook writes a literal "n.d." into the checks sheet. The title goes through displayTitle, whose name hides that the result is Windows-1252 text for the panel, the PDF and the workbook. So any change to how a warning reads, or how a missing value prints, has to be made by hand in several places.

I am giving warnings one formatter, warningText, taking the whole Warning and not just its text, so that it can add the same context in every output. The panel, report and workbook will call it. In the command-line dialogs I am dropping the setFile and batchErrorText wrapping and leaving warning to print the text as it is. Probably the file context now comes with the warning itself, but I need to check every caller of setFile before deleting it. Missing values get valueOrNotDeterminable with a formatter argument, next to fixedThreeDecimals and fixedDecimals in runtime/number_text.h. The workbook uses a shared kNotDeterminableText constant. displayTitle and displayText become windows1252Title and windows1252Text. The workbook's CNumbers locale guard moves to runtime/c_locale.h so it is not private to one file. kInputValues is renamed kInputFields wherever it is used.

Tests should check that a warning reads the same in the panel and in the report. They should check that an empty exactUtilisation shows "(esatto n.d.)" in the verdict while a present one shows three decimals. They should check that an empty title adds no line, that verdictRed is unchanged, and that console warnings no longer carry the file prefix twice.